This source file does not follow the project's current formatting style. The `common/Index.h` include sits in its own block instead of in alphabetical order with the other project headers. `<string_view>` comes before `<filesystem>`. Several statements are wrapped at a narrower width than the rest of the code now uses, and the spelling table's columns are padded one space too wide. These differences cause noisy diffs and make style checks fail. The file should be brought in line with the shared style, and nothing about how substance search behaves should change.

The file builds and behaves correctly today; the issue is layout only. `common/Index.h` is included in a separate group right after the file's own header, apart from `common/Ansi.h`, `common/CheckedFile.h` and the rest. The standard headers are not sorted. In `NormaliseSynonymKeys`, the loop that rewrites OXYD to OXID (unless OXYDI is present) is split over two lines. The `reason` expression in `FindSynonym` breaks before the `?` and the `:`. The loop fits the wider column the project now formats to. The `Spellings()` initialiser also has one extra space of padding in its first column.

The most reliable fix is to run the project's formatter over the file, not to edit by hand. The other files in this batch get the same treatment: headers regrouped, long parameter lists joined, short if/else bodies split. So this file should match the same rules. Hand edits would drift from them again. I'll move `common/Index.h` into the sorted project block, put `<filesystem>` before `<string_view>`, and accept the formatter's layout for the loop, the ternary and the table.

The main risk is include order. Merging `common/Index.h` into the sorted group puts it after `common/CheckedFile.h` and before `common/TextFile.h`. If any header depends on something included earlier, the build would break, so I need to check that `Index.h` and its neighbours are self-contained. The table realignment changes only whitespace, and every string literal, including `ansi("ÄTH")`, must stay exactly as it is. I'm not sure why the padding shifts, perhaps from how the non-ASCII character's width is counted. The rewrite loop must keep its condition and body unchanged: it still replaces the third character of the first OXYD match with 'I' while no OXYDI appears.

No new test is needed because behaviour stays the same. The existing `NamesAreFoundThroughTheSynonymFile` cases should still pass untouched. They cover the old spelling with Ä, ME- becoming METHYL, SAEURE becoming SÄURE, OXYD turning into OXID, and OXYDI keeping its Y. The missing-synonym-file path should still report the same message under the "ERROR" caption. A full build plus the existing suite is enough confirmation.